The app's icon set has no speech-bubble glyph, so any screen that wants to show a comment, note or message has nothing suitable to draw. We want a filled speech-bubble icon, with two text lines inside, that follows the current colour like the other icons. We also want the set prepared to take the page-specific icons still to come.

Today the `AppIcon` enum ends with `warning`, and `shapes()` maps each glyph to an SVG fragment on a 24-unit grid. In those fragments the literal "C" marks where the caller's colour goes, and "#fff" is used for inner detail. There is no speech bubble. I'll add a `speechBubble` enumerator and a matching case in `shapes()`. The bubble is one closed path with rounded corners and a tail at the lower left, filled with "C". Two white stroked lines inside suggest text, drawn with the same round caps as the refresh icon. I keep to the existing approach of a single inline raw-string SVG and don't make a separate asset, so colour substitution keeps working unchanged.

I also put matching group comments for the overview, kitchen/dish-control, return and settings/help/update screens in both the enum and the switch, so later icons line up in the same order. A test should check that `shapes(AppIcon::speechBubble)` returns a non-empty string containing the "C" placeholder. The code that renders or lists icons probably needs a look too, in case it goes through every enumerator.